When a compress pair relays archives and one cannot be passed on because the target already holds an archive of the same number from another machine, the later archives still go through. A newer version of a file can then arrive before an older one and be overwritten by it. Later archives should wait until the blocked one has gone.

In handleArchive, archives come in number order, and one that is in use, new or not yet quiet sets m_archivesHeld so that the later ones wait with it. A Take verdict only calls handOver and returns, so nothing is held back. In a compress pair, handOver can leave the archive in place when the target already has one of that name. That happens because another machine numbers its archives with its own counter. The next archive, which carries a newer version, is then relayed ahead of the older one, and the older one later replaces it. My fix is to check after handOver whether the archive is still here, and set m_archivesHeld only when m_compress is true and the file remains. That way the hold means the same as it does for an archive being written. An archive that fails to unpack should still hold nothing back, and I will reword the comment to match.

The test compresses "older" and then "newer" into RA000001 and RA000002. It puts another machine's RA000001.rar in the share and walks. It then checks that both archives stay in arch and that the share holds only RA000001.rar.